The database class handles SQLite and PostgreSQL in one place, and several callers repeat the same "is this a server URI, or does the file exist?" test. I want each engine's connection handling kept apart, that existence test made in one place, and catalogue names read back in the schema's spelling by the same code for both engines. That way adding or fixing engine behaviour stops touching everything else.

At present this header declares DatabaseTarget next to the dialect, so anything that only needs to parse a target pulls in SQL dialect code. The board rebuilder, KorvaneData's upgrade path and WebContext each call IsPostgresUri and fall back to QFileInfo themselves. Database also carries both engines' state and a private names() helper that probably turns catalogue rows into schema spellings. I am splitting Database into SqliteDatabase and PostgresDatabase, so that mapping needs a home both can use. The dialect already owns tablesQuery, fieldsQuery, indexesQuery and the static spelled(), so reading back their results belongs there too. DatabaseTarget moves to its own header, and callers ask it whether the target exists.

I will add tableNameRead and fieldNameRead to the dialect. They return a name as the schema spells it. fieldNameRead returns a null string for PostgreSQL's hidden row identity, so callers can skip it rather than treat it as a field. The field form takes the table because spelled() can depend on it. Tests should check that SQLite names pass through unchanged, that PostgreSQL lower-case names come back in the schema's spelling, and that the hidden column reads as null. They should also check that exists() is true for a postgresql URI and false for a missing file.